On the phone remote page, the round card is supposed to take the word's place, as it does on the big screen. Today the word area and the skip reason can stay on screen next to the card even though the page marks them hidden. Players should see only the card.

The remote browser test checks only the `hidden` attribute of `rule`, `shown` and `skip-reason`. A style rule that sets `display` probably overrides `hidden`, so an element can be flagged hidden and still be laid out. I will add a test helper that asks `getComputedStyle(...).display !== 'none'` and use it for every visibility check. The test should confirm that `skip-reason` is displayed when the skip cap is hit. While the card is up, `rule` should be displayed and `shown` and `skip-reason` should not. After tapping `#start`, `rule` should go away and `shown` should return. The page's own CSS or script that hides these elements still needs a look and probably needs fixing. I will not trust the attribute alone.

In the operator console, the stylesheet string sets `#skipReason` in the same line as the forbidden, time, score and skips colours. I will move it to its own line with the same `#ffd23c` colour. That is a regrouping only, and the console looks the same.